A drop-down edit made with plain new, without CreateDropDown, skips its second construction step. It never gets a drop button or a popup form, yet it can still be put on a form and given a window. It then sits there looking like an edit that opens nothing, and nothing tells the developer why. The mistake should be caught where the control would first become visible, and the error should name the right way to make it. Once the second step has run, the control should work normally.

Today the constructor only sets fields. AfterConstruction does the real setup: the bounds, the popup form, the drop button, the text and selection colours, and the style. CreateDropDown runs both steps. If someone uses new alone, AfterConstruction never runs. The header comment says operations that need the popup, button or label quietly do nothing without them, and that no operation raises on its own. So a half-built drop-down fails silently.

I'll add a private FConstructed flag that AfterConstruction sets first. I'll check it at the two points where the control first becomes something on screen. One is a SetParent override, checked only when the parent is non-null, so detaching a control still works. The other is the start of CreateWnd, which covers HandleNeeded being called without a parent. I won't check in every operation, because those are already documented as quiet no-ops. I also won't throw from the constructor, because the two-step design is there so that a kind's overrides run on a whole object. The check goes before the base call in both places, so a failed call leaves no parent and no handle. The message uses ClassName(), which names the actual kind, and it says "CreateDropDown<Class>(Owner), not with new alone". I'll throw plat::EInvalidOperation and update the header comment to "no other operation raises on its own".

The test covers both steps: setting the parent to the form, and calling HandleNeeded. For each, it makes a bare control and expects EInvalidOperation whose message contains "CreateDropDown<TVezCustomDropDown>(Owner)". It then checks that there is no parent and no handle allocated. Finally it calls AfterConstruction, expects the same step to succeed, checks that the button and the drop-down form exist, and deletes the control. Other tests that build drop-downs, such as the grid-editor ones, probably need a look to confirm they go through CreateDropDown.